Several CLI test files each carry their own copy of the code that runs the quorant binary and captures its exit status, stdout and stderr. The copies have already drifted: some pass --quiet, some don't. The tests should share one runner so behaviour stays consistent and fixes land once.

Right now this test file defines its own kQuorant path, an Outcome struct, a slurp helper and a quorant() wrapper. The wrapper runs the binary through std::system with --quiet, sends output to cli.out and cli.err, and reads both back. It maps the raw status with WIFEXITED/WEXITSTATUS. At least three sibling test files repeat this almost word for word. One of them leaves out --quiet and reads the files with batchtest's readFile, and another has slurp take an fs::path. That drift is the reason to pull the code into one shared support header, tests/support/cli_run.h, under a clirun namespace. I would rather do that than make yet another local copy.

The shared quorant() needs a way to turn --quiet off, so the batch test can pass false through a thin local wrapper and keep its current command line. Here I only switch to using clirun::Outcome and clirun::quorant. kExamples and sheetOf stay as they are. The <fstream>/<sstream> includes may now be unused, which is worth checking. The existing assertions already pin down the exit status and the captured output, so they should keep passing unchanged.